Icon previews are drawn on several threads at once. Each icon step's path is built under a global lock and then kept in one shared object for the whole process, and all threads paint that same object. A path also keeps its painting forms, made lazily on first paint. Painting from many threads must not share such mutable, cached state, and it should not have to wait on a lock.

Today pathOf takes a function-static mutex on every call, even after the path exists. On first use it builds the path from step.geometry. For KnockOutStroke it first strokes the outline. For knock-outs it appends the shape to the knock-out path. It forces toQt(), stores the result in the step's mutable std::optional<pf::Path>, and returns a reference to it. The lock only guards the build. Afterwards every thread paints the same path, and a path keeps painting forms made on first paint, with Qt holding its own caches of them. Shared painting therefore still touches one shared object, and every call also pays for the lock.

I want each thread to keep its own path. A thread_local unordered_map keyed by the Step's address does that: try_emplace, build when the entry is new, and return the entry. Keying by address only works because steps live for the process. With that, Step::path can go from the header, and so can the eager toQt(). The same per-thread approach has to reach the other kept static paths (brush sample, switch track, status bar, resize-text letter). A test should draw icons from several threads and pass under ThreadSanitizer.